Reading pictures from a data archive goes through one process-wide open archive, so the picture reader, the pack tool and the tests all share hidden global state. That state must be closed by hand, and one user's open or close can affect another's. Each caller should hold its own archive and pass it to the picture reader explicitly.

Today readPictureFile checks isDataFileOpen() and then calls the free functions dataFileHasEntry, dataFileEntryFits, getDataFileEntrySize and readDataFileEntry, all against one implicit archive. Callers have to remember closeDataFile(). The pack tool's extract wraps it in an ad-hoc Closer struct, and the archive tests call it in TearDown. I am moving these callers to an archive object, kvDataFile, that each one owns. The function then takes a const kvDataFile* and uses archive->hasEntry, entryFits, entrySize and readEntry. The loose-file path runs when the pointer is null or the archive is not open. Passing a pointer rather than a reference keeps "no archive" expressible without a dummy object.

The refusal order and messages stay the same. The entry must be present, then fit within the archive before anything is allocated, then be no larger than kMaxFileBytes, then be non-empty, then read. Every caller of readPictureFile needs updating to pass an archive or nullptr, and that still needs a look across the project. Tests should pin down that a null or closed archive falls back to files. They should also cover an entry past the end, an oversized entry, an empty entry and a missing entry, each giving its stated reason.